The uninstall entry the installer writes under the system's Uninstall key is thin. Its UninstallString is unquoted, so an install folder with spaces (such as "Prog One") leaves Windows guessing at the executable. The entry gives no size, no silent-uninstall command and no version, and Programs and Features offers Modify/Repair buttons that do nothing. The entry should quote the uninstaller path, give a quiet uninstall command, report the installed size, hide Modify and Repair, and show the main program's version when it has one.

Today RegisterUninstall takes only the install folder. It asks GetUninstallValues to fill a fixed array of UNINSTALL_VALUE_COUNT (five) string values and writes each one as a registry string. The uninstaller path is concatenated with no quotes. The existing test even asserts that the spaces stay unquoted. Nothing in the entry depends on what was installed, and every value is a REG_SZ, so there is no way to express EstimatedSize or the NoModify/NoRepair flags, which are DWORDs.

I'll make each value carry a type, string or DWORD, and have GetUninstallValues return how many it filled, up to a maximum, because DisplayVersion is optional. RegisterUninstall gains the installed byte total. UncompressAll has to get that from the run before closing it, and the stub in the other build needs the new signature. RegisterUninstall reads the main program's version itself and passes the folder-independent facts in a small struct. This keeps GetUninstallValues pure and testable. Quoting covers both UninstallString and the quiet string, which appends " /S".

EstimatedSize is in KB, so I'll round up rather than truncate and clamp to the DWORD maximum. The test should therefore hit a non-multiple: 2049 bytes must give 3, and an exact 2048 must give 2. ReadValue in the test needs to render REG_DWORD as "dword:N". The test must also check that DisplayVersion is absent when the files carry no version resource.